The four-view images dialog can only save its composite at one fixed size, 752 × 512, which assumes 360 × 240 frames with a 16-row label band. Pictures of any other shape give a wrong or broken composite on Save As. The dialog should take the pictures' shape and size the composite to match. If the composite's memory can't be had, the save should fail cleanly instead of writing garbage.

Today CImages4Dlg allocates composite_ once in its constructor as a byte vector of kCompositeBytes. OnSaveAs fills it with BuildComposite and hand-builds a SaveJob using kCompositeWidth and kCompositeHeight. All of that is tied to one frame size. Since ImagesWindow now passes a picture::Shape down to its ImageList, the four-view dialog has to accept that shape in its constructor and forward it, the same way CImagesDlg does.

I considered keeping the vector and resizing it from CompositeShape. It is simpler to let BuildComposite return a picture::Picture, which may be null when allocation fails. I keep it in composite_ so the pixels outlive the save worker, and I build the job with SaveJob::Of from the picture, its Rows() and the chosen path. A null composite then becomes an empty job, and that fails the save the way any empty job does, so no extra branch is needed. I'll still check that SaveJob::Of really handles a null picture that way. Tests should pin down the composite's dimensions for a non-default shape, where each view and the band land, black for empty positions, and that a failed allocation reports a failed save.